Analysis dialogs such as the statistical function dialog check for duplicate variable names through a helper that lives with the table windows. That makes every analysis module depend on the table-window layer. The duplicate-name check should be reachable from the shared frame layer, with the same behaviour on activation.

Right now StatisticalFunctionDialog::FormActivate reads the user copy of the information file and then calls tablewindows::CheckVariableNames(program_). If that returns false it bails out before StatisticChosen and ResetLists. The header comes from tablewindows/DuplicateNamesWindow.hpp, so a data-management dialog reaches into the table-window package only for this one check. The descriptives, pattern, relationship, comparison and R analysis dialogs do the same. Meanwhile ShellDocuments::DataFileRead stops calling CheckVariableNames, FillVariableListBox and ResetAnalysisDialogs itself. Those reactions are probably moving behind data-change announcements.

Moving the duplicate-names window into frame and calling frame::CheckVariableNames keeps the early-return contract in every dialog and only changes where the call resolves. Every caller has to switch to the new include and namespace in the same step, and the old header must go, or two definitions would linger. A test should pin down that activating the dialog with duplicate variable names still stops before the lists are reset, and that unique names still run StatisticChosen and ResetLists.